When the Preview panel is first docked beside the documents, it comes up too narrow to read the rendered page comfortably. The first docking should give it a readable width. After that, whatever size the user drags it to should still be kept with the window layout.

PreviewPanel is a QDockWidget whose content is a plain QStackedWidget, m_stack. A stacked widget reports a size hint taken from its pages, and those are probably a centred QLabel message and, later, a lazily loaded web view. Neither asks for much width, so the first time the dock lands in the right dock area the main window gives it a sliver. I could call QMainWindow::resizeDocks when the panel is shown. That would fight the saved layout on every show, and it needs care to fire only once. Giving the stack its own sizeHint of 440 by 360 affects only the initial layout. Once the user resizes the dock, the saved window state is probably what applies, so remembered sizes still hold. A small private subclass inside the anonymous namespace keeps this contained. The test should check that after showPreview the panel sits in Qt::RightDockWidgetArea, is not floating, and is at least 400 pixels wide.